When beat sync is on and the host tempo rises so far that the deck cannot follow it within the platter's top speed, the locked loop lets go of the beat. That is right while the tempo is out of reach. But when the host returns to a tempo the deck can play, the loop stays off the beat for good, even though the user never touched it. The loop should join the beat again by itself once the tempo is reachable. A loop the user moved off the beat meanwhile (speed, hand, cue, needle, markers) must stay off.

Right now `followHostBeat` drops the lock whenever `beatLockHolds` turns false. That one predicate mixes two kinds of reason. Most are deliberate user acts: the hand on the platter, a speed other than 1, MIDI speed or pitch bend, reverse, the motor off, a pattern, a non-wrap boundary, retrigger, or loop markers moved since the lock. One is not a user act at all: `rateFactor * (1 + BeatPhaseTrim::largestShare)` reaching `maxPlatterSpeed`. Every case ends the same way, with `beatLocked = false` and the trim reset. Nothing records why the lock ended, so when the host comes back to a reachable tempo the code does not try again. The loop drifts off the beat although the user did nothing to it.

My plan is to split the predicate in two. `loopStaysAsLocked` keeps the user-facing conditions, and `deckFollowsHostRate` holds only the rate check. The sync and host-playing conditions come out of the first predicate. The caller combines it with `loopOnHostBeat` into `loopAsLocked`, which I take to cover those cases; I still need to check that it does. When a held lock fails, I remember in `lockWaitsForRate` whether the loop was still as locked, meaning the rate was the only reason. From then on each block does one of two things. If the loop stops being as locked, the waiting flag is cleared, because the user has since taken it over. If the rate becomes reachable again and no lock was already asked for this block, `lockToHostBeat` runs and clears the flag on success.

I could instead keep the lock flag set and just pause `keepLockedLoopOnBeat` while the rate is too high. But then the deck would look locked while it plays off the beat, and the stored phase would be stale. Asking for a fresh lock through `lockToHostBeat` sets a new `pendingSyncSeconds` and new locked markers, and resets the trim. Reusing the existing `lockWaiting` path is also tempting, but that path means something else. Mixing the two would make it hard to tell a user's request from an automatic retry.

The explicit user actions that already cleared `beatLocked` outside this function also need to cancel a pending retry. Those are taking the newest sample and moving the needle through the play parameter. Otherwise a needle moved while the host was too fast would get snapped back onto the beat later. I'll give them one helper, `takeLoopOffBeat`, which clears both flags and resets the trim. That also fixes an omission: those paths did not reset `beatTrim` before.

The edge cases come from the rate check. A tempo can be within the platter's top speed but not leave room for the pull, so it still counts as unfollowable. A spike lasting a single block must also recover. The loop's own tempo matters too, since a low knob bpm reaches the limit at a far lower host tempo.

The tests need the beat measured by the loop's own tempo, so the fixture needs a way to turn the bpm knob. `offMs` and the step bound should then use that knob value rather than the fixed default. One test runs host-too-fast-and-back cases and checks the phase error under 1 ms both before and 6 s after the host returns, with no step in the tone beyond the allowance. The other test applies a user act during the fast part: speed moved and back, hand on and off, a cue note, the needle moved, the loop end moved. It counts locks through a chunk observer to show that no new lock happens afterwards.